Building an object tree from a large document costs far more than it should. Every object, its name and value, each key entry and a per-object child table are separate heap allocations. Even an object with a single child gets a hash table, and every attach looks its key up, including keys already numbered from the repeat counter. Tearing a big tree down then frees each piece one at a time. I want a database whose objects share one bulk store that is released in one go, with much less per-object overhead. Key naming, child order, lookups and reference counting must behave as they do now, including when heap objects and bulk-stored objects are mixed.

Today qrv_obj_construct callocs the record and copies the name through qrv_name_copy and the value through qrv_strdup, all against the caller's stats. The first qrv_obj_add_child on a parent makes m_children with qrv_obj_destruct_cb as its release hook, so destroying that table is what frees the children. Every attach runs KeyTaken on the formed key, including "entry"/"member" keys that FormRepeatKey has just numbered. Each attach also mallocs a qrv_obj_key for the ordered key list. So a leaf with one child pays for a table, a bucket array, a hash entry and a key entry. Destroying the tree walks and frees all of it.

There are two separate costs, and I am tackling both. First, storage. Each object gets an m_arena, and every allocation it makes goes through small helpers that pick the arena or the heap. A new constructor, qrv_obj_construct_under, inherits the parent's arena, and the XML reader and the tag helpers use it. An arena-backed qrv_objdb is built inside its own arena, so when no foreign objects are in it, qrv_objdb_destruct just releases the arena without walking anything. Second, the child table. I make it only when a lookup meets more than kChildIndexFrom children, size it from m_nkeys, and keep it up to date from then on. Below that size, a walk of the key list is cheaper than hashing. One alternative is to keep the eager table and only pool the allocations, but small objects would still carry bucket arrays. Another is to drop the table entirely, which would make long lists quadratic.

Since the table may never exist, ownership of children has to move to the key list. FreeObject now calls qrv_obj_destruct_cb on each key, and the tables are built without a release hook. The callback gets the parent's arena, so it can release the hold taken when a child from a different arena was attached. Attaching such a child holds that child's arena and marks the parent's arena m_mixed, so that the fast teardown knows it has to walk the tree first.

The numbered keys need care. A counter key can only collide with a key that was given verbatim in the "name___n" form. So I set a flag bit in the internal high byte of m_flags whenever a stored key for a name other than "entry" or "member" contains "___", and skip the lookup for counter keys unless that bit is set. When a table exists, the lookup's slot is reused through qrv_hash_insert_at. When the lookup was skipped, I still fetch the slot first. The growth check moves into the lookup.

Arena memory is not zeroed, so the new bucket array in GrowChildren needs an explicit memset. The name-length check moves into ConstructIn, since qrv_name_copy no longer runs. In an arena, a child named like the parent's last child shares that sibling's name text, which is only sound because arena texts are never freed singly. qrv_obj_set_value in an arena leaves the old value in place until the arena goes. qrv_obj_find_tag has to walk the key list when there is no table.

Other modules need matching support: arena construction for qrv_hash, qrv_hash_find_slot, qrv_hash_insert_at, and a qrv_hash_destruct that skips freeing the memory of arena tables. The callers that make attribute tables directly should probably switch to qrv_obj_attr_table. Tests should cover several things. Child order and key names around the threshold of 8 and 9 children. A verbatim "entry___1" followed by counted "entry" children. Duplicate verbatim names. A heap child attached under an arena tree, and an arena child held by a heap tree after its own db is destroyed. Finally, that the alloc stats return to zero after destruction.